Several test files each define their own private helper to read a whole file into a string, and the registry tests also have their own helper to write one. These copies are identical in behaviour and drift apart easily. The tests should share a single read-whole-file and write-whole-file facility from the common test support code, so new tests don't copy it again.

Right now the option tests and the registry tests each carry an anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The registry tests also have a WriteFile that writes bytes through a temporary binary ofstream. Both test files include sstream only for this. I'm moving the two helpers into the shared test support source, next to TTempDir and TScopedEnv, and declaring them in its header. There they become ReadWholeFile and WriteWholeFile, so they can't clash with a local name and the name says what they do. The bodies stay the same, and the header comment notes that an unreadable file yields an empty string. That was already the behaviour, because a failed ifstream streams nothing.

The shared source now needs fstream and sstream. Each test file drops its local copies and its sstream include, and its calls are renamed. The option tests keep fstream, which they probably still use elsewhere. The tests pass fs::path values such as dir / "out/Kapton.fp". These still convert to the const std::string& parameter, as they did with the old helpers. No new test is needed. The existing expectations on the .fp output, the .values text and the damaged-file copy already exercise both helpers.